Two places produce synthetic test pieces: this test fixture, which writes notes.csv, patterns.txt and a recording into a folder, and the benchmark's generated piece. Each carries its own copy of the same generator. It builds chords of one to four notes on quarter beats and picks occurrences of consecutive notes at random. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single generator that both use. Each caller must keep its own seed and its own separator in the pattern-file lines.

Today this fixture seeds a std::mt19937 with 11 and runs its own generation loop. Chords of 1 to 4 notes start from a MIDI base in 36..47 and climb 3 to 8 semitones per note. Each line is written with %.10f fields: onset, midi, midi*7/12+20, a duration of 0.25 times 1..8, and 1.0. The loop keeps an (onset, midi) list. From that list it writes patterns whose occurrences run 10 to 30 consecutive notes long, starting at random() % (size − length). The benchmark has the same loop seeded with 1. Its only differences are a two-space ", " separator in pattern lines and int rather than size_t for the length. A small shared header that returns the note table text and the pattern text fits both callers.

The generator takes the caller's random engine by reference, so each caller keeps its seed. Notes and patterns draw from the same stream in the same order as before, so the output stays deterministic. The separator becomes a parameter: this file passes ", " and the benchmark passes ",  ". The written notes go through an out-parameter, which I'll call GeneratedNotes, because pattern generation needs them. The benchmark also needs the text sizes for its megabyte figures, so returning strings works better than writing files inside the helper.

One edge case needs care. The start index is taken modulo (written.size() − length). If a caller asks for fewer than about 31 notes, that difference underflows or becomes zero, just as it does now. The shared code should probably keep that behaviour and not quietly change it. A test should pin the output for a fixed seed: the same notes.csv and patterns.txt bytes as the old loop produced, including the separator each caller passes. The CMake or test targets also need to see the new header, which still needs a check.